Every subcommand in the CLI registers itself by writing its own copy of the same boilerplate. Each one heap-allocates its options, adds itself as a subcommand, binds arguments through pointers, and installs a callback that sets the language and stores the exit status. The explode command is one of these, with its options spread across three shared_ptrs. We want explode declared the same way as the other commands: describe its options, run it, and leave the wiring to the shared registration. Its name, help text, arguments and behaviour should stay exactly as they are.

Today AddExplodeCommand calls app.add_subcommand("explode", ...). It makes separate shared_ptrs for input, output and force, with input and output defaulting to "-" and force to false, binds -f/--force, INPUT and OUTPUT to them, and sets a callback. That callback calls UseLanguage("") and writes RunExplode's result into the captured exitStatus reference. Registration happens through a static CommandRegistration reg at priority 90. Implode, test and unpack are moving to a form where CommandRegistration takes a priority, name, description, an option-declaring function and a run function. The shared machinery then probably owns the options object and the exit status.

So I give explode a plain ExplodeOptions struct with the same defaults: input and output "-", force false. I split the command into DeclareExplodeOptions, which binds straight to the struct's fields on a CLI::App reference, and RunExplode, which takes the struct. UseLanguage("") moves to the top of RunExplode, which matches what RunImplode now does. The language is still reset just before the command runs, and the framework callback does not need to know per-command language rules. Inside RunExplode I alias inputPath, outputPath and force from the struct, so the body that uses them keeps working without edits. Priority 90, the name, the description and the help strings stay as they are. The registration object goes inside the anonymous namespace, as const and without static.

For testing, I want to pin down that explode still shows up with the same help text and in the same order relative to implode at 80. With no arguments it should still read stdin and write stdout. -f should still reach RunExplode. The process exit status should still be RunExplode's return value. That last point depends on how the shared registration passes the status back, which I still need to check.